The driver programs that open the main window with a category and keywords keep their own copy of the category-to-radio-button table. When the category given matches none of the captions, they go on silently. They should share one way to pick a category, and they should stop with a clear message when the name is unknown.

Right now each driver builds the same array of pairs, linking window.Option1, Option2, Option3, Option6 and Option5 to "方剂", "中药", "病理", "专家医案" and "我的资料库". It checks the button whose caption equals the category argument. When nothing matches, no button changes, and the run goes on with whatever category was already selected. A mistyped name therefore gives results for the wrong category, and nothing says so. The table also sits in at least two programs, so the copies can drift apart.

I'll move the table into a shared helper, ChooseCategory(window, category), in window_driving.h. It returns whether a caption matched. Each caller prints "no such category" and exits with 2 on failure, which keeps it apart from the exit code 1 that one driver uses when the window is not shown. The QRadioButton include then leaves the drivers. A test should check that each of the five captions selects its button, and that an unknown name makes the helper return false.